The dial window's tests keep their own copies of every Chinese string the window shows: button captions, the "other party hung up" and busy notices, the error boxes, the default number and the title. These copies can drift from what the dialog actually displays, and the title check only looks at a prefix. I want the dial window's user-facing text to live in one place that both the dialog and its tests use. A wording change should then happen once, and the tests should check the full title rather than its start.

Right now the dial dialog's source has its own anonymous-namespace char16_t constants for every message and caption: kStartFailed, kEnterNumber, kHangUpFailed, kAnswerFailed, kEndFailed, kOtherPartyHungUp, kBusy, kNoAnswer, kNoDialTone, the four button captions and kDefaultNumber. The dialog template separately spells out the window caption, the two labels and the button captions as literals. The test file then repeats the same Chinese text a third time through QStringLiteral. The title test only checks that the window title starts with the "GPRS拔电话测试  " prefix, because the full caption lives only in the template. Nothing ties these copies together, so a reworded message in the dialog would leave the tests comparing against stale text.

The fix is to move all of this text into a per-app header, dorrin/texts.h, that the dialog source, the template and the tests include. I considered keeping the constants in the dialog source and exposing them some other way. A plain header of constexpr char16_t arrays is simpler, though, and the template can use them directly as its caption and control texts. I'm keeping it per app rather than one header shared by both programs. The two apps' start-up failure strings differ: the dial one has no space after the comma, and the SMS one has a space. A shared header would force one wording or need two names anyway. The SMS side gets its own quillet/texts.h in the same way.

In the tests, each expected string becomes QString::fromUtf16 of the matching constant. I keep kDial, kHangUp, kAnswer, kEnd and kNotice as file-level QStrings so the table rows stay short. The title check becomes a full QCOMPARE against kCaption. Now that the test can reach the caption, a prefix match no longer makes sense, and it would miss a change to the tail. The default-number checks, both at start-up and after a failed start-up, compare against kDefaultNumber.

Some literals should stay as they are. kNumber ("13912345678") is test input typed into the box, not window text. The AT command strings like "ATD13912345678;" and "ATH" are protocol that the tests must pin on their own terms. If I derived those from the same constants, the check would become circular. The "keep" caller text and the raw modem lines such as "\r\nBUSY\r\n" also stay literal. The case where the caller name contains "BUSY" and "NO ANSWER" still expects an empty notice.

Other places have to move along with this. The dialog source drops its local constants and includes the new header. The dial template swaps its literals for kCaption, kNumberLabel, kDialCaption, kAnswerCaption and kCallerLabel. The unplug test drops its own kLost and kBack copies and compares against kModemLostNotice and kModemBackNotice. Those probably come from link_watch, whose include moves from modemlink to window_common in the same change. I still need to confirm that header really declares them. The SMS dialog and its test get the same treatment, comparing the default number, the centre and the full title against their header.

For the tests themselves, the point is that every expected message now matches the dialog's text by construction. The behaviour under test stays fixed by what the window does: which command goes out, whether the button stays checked, what caption it shows, and which notice appears. The full-title comparison is the one check that gets stricter. I should make sure kCaption carries exactly the template's caption, including the double space, so the title check still passes.